A save's common-event self-variable lists carry their own lengths, one byte each. A damaged or foreign save can therefore hold fewer than the 100 numbered slots that scripts and bound operands address. This applies both to the game's own common events and to common events the game no longer has. After loading such a save, reaching one of the missing slots should not fail. It should read as zero and accept writes, like any other slot.

Self strings and map self variables of short saves should behave the same way. Values written by a script through the save-file variable commands should survive the flush. Loading must report nothing.

Today `ReadVariablesFromSave` reads one length byte `n` per common event and calls `values.assign(n, 0)` before reading `n` ints. The in-memory list is exactly as long as the save says. The store's own comment promises 100 numbers per common event, and everything downstream probably indexes on that promise. That includes `GetNumberVariable` and `SetNumberVariable` for ids like 15000100 + slot, and `ResolveVariableSlot` for bound operands. A save whose list is three entries long leaves slots 3 to 99 past the end of the vector.

I see two ways out. One is to bounds-check every access, returning 0 on read and ignoring or growing on write. That doesn't work for `ResolveVariableSlot`, which hands out a raw `int32_t*`. Growing a vector later would move the storage out from under a bound slot, and the store is built so bound slots stay put. The other way is to fix the shape at load time, and I prefer it. I will size each list to `std::max<size_t>(n, kCommonSelfSlotCount)` and read only the `n` ints the save actually has, so the rest stay zero.

A list longer than 100 is kept whole, up to the 255 a byte allows. It then writes back with all its entries, so a foreign save's extra data survives a round trip. A short list writes back at 100. I update the comment on `commonSelfNumbers` to say a save may add further slots but never fewer. I also update the existing test that expected `{14}` for a saved one-entry list, since it now gets 100 entries with 14 first. Common events the game lacks live beyond the game's count and go through the same loop. Padding the game's own lists to its size probably happens elsewhere and still needs a check. Self strings and map self variables follow their own read paths. I still need to look at whether short lists there are padded the same way, or whether their accessors already tolerate them.

Beside a focused test of the reader, I want an end-to-end test of a save. The test sets common event 1's numbers to {7, 8, 9} and adds a third common event with {1} that the game doesn't define. It gives common event 1 a single string and gives the current map's self variables an event with one value. Then it saves to slot 2 and reads back. It should pin down these behaviours:
- Existing values survive.
- Slot 3 of both common events and slot 99 of the extra one read 0 and take writes.
- A bound operand into the extra common event resolves to a non-null slot whose writes show through the normal getter.
- A string past the saved list reads empty and can be set.
- Unsaved map self slots read 0 and can be written.

The test also drives the same file through the script-facing `ReadSaveFileNumber` and `WriteSaveFileNumber`. After `FlushPendingSaves` and a fresh `SaveDataStore`, the written 12 must remain and the saved 8 must still read. No reports may be raised anywhere along the way.

The fuzzer should also exercise this. For every common event in a loaded snapshot it increments the last self number, slot 99, and checks that writing and rereading reproduces `commonSelfNumbers` exactly. Any length a fuzzed save gives then has to hold up to a script touching the top slot.